The plain-text worksheet typesets its tasks and answer keys differently from the paged output, so the two can disagree. Both should render tasks and keys the same way. The property test should also confirm that fractional answers appear exactly when the chosen root setting allows them.

Right now `KeyLines` takes a `pages` flag. On pages it joins the task number with `keyRuns`. In the plain listing it glues the number onto the raw `key` string. `SheetLines` has the same split: it builds each task from `tasks[t].text`, while the pages use `NumberedTask`'s heading runs. Two renderings of one answer can drift apart. I could keep the flag and fix the plain branch, but the simpler fix is to drop the flag. Both callers then get the typeset runs, and `SheetLines` reuses `NumberedTask`. `SolutionLines` still takes its own flag, and I'm leaving that alone for now.

Since the keys now always go out as typeset runs, I want the property test to check their content more closely. For each roots kind, over seeds 1 to 20, it already counts keys that contain "√". I'll add a count of keys that contain '/'. The test should require that some fractions appear for every setting except `Roots::Whole`, and none for Whole. This probably relies on the plain `key` string writing fractions with a slash, which I should confirm. `Fits` still reads that same string.